The alerts benchmark and the log-preparation benchmark each build the same "bench" station profile inline, with the same callsign, locator and save/select steps. That copy-paste invites drift between the benches. Station profile setup should live in one shared place so both benches set up the station identically.

In runAlertsBench, once the rules are stored, I build a StationProfile named "bench" with callsign OK1XYZ and locator JO70FD. I add it through StationProfilesManager, save, and make it the current profile with setCurProfile1. prepareLog in the other bench does exactly the same seven lines after importBenchLog. The duplication is the only problem. If one copy gets edited, say a new locator or an extra field, the two benches quietly measure against different stations.

I'll move this into one helper, addBenchStationProfile, which both call sites use. Each file can then drop its include of data/stationprofile.h, because it no longer touches StationProfile directly. The helper needs a declaration in a shared bench header that both files already include, probably alongside importBenchLog. That header and its implementation still need a look. The helper has to keep the same order of add, save, then select, because setCurProfile1 probably expects the profile to be already stored. It also has to run at the same points as before: after storeRules in the alerts bench, and before the LOV URL reset in prepareLog. For testing, I'd check that after setup the current profile is "bench" with OK1XYZ and JO70FD, and that both benches still run.